While a long source converts in resumable pieces, the run's overall time left does not count the work still waiting after it. It covers only the run's own estimate, or nothing, so a user looking at the run total gets too little or no figure while the long file is busy. Once the long file's pace is known, the run's time left should be that file's own remaining time plus what the later files will need.

Today RunRemainingMs returns -1 when the run is finished or its clock is not valid, and otherwise returns estimate_.RunRemainingMs of the elapsed time. That path does not appear to know about the resumable file running on resumeClock_. resumableProgress measures a per-row rate from resumeBase_ and resumeBaseMs_ and sets Rows[row].RemainingMs. The last "done" share is not stored, so nothing else can reuse that rate. I plan to keep resumeDone_ at each report. While resumeRunning_ and a resumable job is current, the run total becomes that row's RemainingMs plus the media still to come divided by the measured rate. That rate is media microseconds per wall-clock millisecond, taken from the job's start–end span. I derive it from media time rather than a per-file average because it holds whether one file has every processor or several share them. The media still to come is the later resumables plus the rows in taskRows_.

Edge cases: if the row has no estimate yet, if the gain is not positive, or if no time has passed, I return -1. If any queued entry lacks a known length (EndTime not after StartTime), I also return -1 rather than give a false figure. Outside the resumable phase, the existing estimate path still applies. The test should check that during the long file's conversion, whenever its row shows a positive time left, the run's time left is strictly greater, because the short file still waits. It should also assert that this case was actually reached.